The shared board play lets a kind set the key field's height, left and top, but not its width. A kind whose field should widen as its text grows, re-centred over the square, cannot do that today. The field's width needs to be readable and settable, on the live control and on a detached board alike.

BoardView already wraps several key-field properties in a getter and setter pair. Height, left and top each go through ViewState::KeyGet and KeyPut. KeyGet reads from the KeyEdit control, and the DetachedBoard member passed alongside it probably serves when no window is attached. Width has no such pair. The shared play header now describes an optional KeyWidth(int length) on the kind, which gives the field's width by text length and re-centres the field as its text changes. That needs somewhere to put the width.

I am copying the height pattern exactly rather than inventing a new path. That means a keyWidth member on DetachedBoard, initialised to 0 like the others, plus KeyWidth and KeySetWidth declared beside KeyHeight, calling KeyEdit's Width and SetWidth. I still need to check that KeyEdit exposes Width and SetWidth. The shared play code also has to call the setter only for kinds that supply a width. A test should check that a width set while detached reads back the same value, and that it reaches the control once it is attached.